Every form builds its own error box inside each catch. Some join the error number and description with a space and show a critical icon. The print and attachment commands show only the description with no icon. The vincita form also keeps a private helper that decides between a suite error and any other exception. The same wording is copied across many forms, so it can easily drift. I want these forms to use the platform's shared way of reporting an error. Each box should keep its current title, icon and wording, so operators see no change.

In FrmVincita, errors are reported in three ways today. Form_Load, aggiornaVideo and txeCliente_Selezionato catch std::exception and call the member showError. That helper dynamic_casts to platform::Error. For a suite error it builds "number description", otherwise it uses what(). It then calls MsgBox with Icon::Critical, the form's m_values.titolo as title, and a const_cast on this. CmdSalva_Click builds the same "number description" text inline, but its title is the fixed "Errore". CmdStampaTiket_Click, CmApri_Click, CmdModifica_Click and CmdElimina_Click pass only error.description(), with Icon::None and the form title. None of this is wrong, but each rule is written out by hand at its call site. The sibling forms (documents, vincite list, main menu, stampa cassa, clienti) repeat the same rules.

The platform's ErrorBox header offers a single showError. It takes the error, a description of the box (title, icon, wording and, where needed, buttons) and the parent. The wording choices cover exactly the two forms used here: number-blank-description and description-only. Moving every form to it gives one owner for the text rules.

In this form I add two small helpers in the anonymous namespace. The first is eventBox(title), which uses number-blank-description with the default icon; it covers the load, display and field events. The second is descriptionBox(title), which uses Icon::None and description-only; it covers the print and attachment commands. Before, these event boxes were critical, so eventBox relies on the ErrorBox default icon being Critical. I need to check that default in the header before relying on it. If it is not Critical, I set the icon explicitly. CmdSalva_Click keeps its "Errore" title through an inline box, because it is the only site with that title.

The member showError then has no callers, and I delete it. Its declaration in the form's header has to go too, together with the const_cast it needed. The event handlers catch std::exception rather than platform::Error, so the shared showError must accept a std::exception. For anything that is not a suite error, it should fall back to the what() text as the old helper did. That overload and fallback are not shown by the sibling stampa cassa form, since it reports only platform::Error. I still need to confirm that behaviour rather than assume it. The Button using-declaration may now be unused in this file, and I should check that too.

Other forms change in the same step. FrmDocumenti, FrmMainMenu and FrmVincite replace their inline MsgBox text, and FrmVincite drops its local errorText. FrmStampaCassa replaces showError(QString) with reportError(Error). Its retry loop starts from the same plain box, raises the icon to Critical, and asks for Retry and Cancel, then uses the returned button. So the shared call must return the pressed button. FrmClienti gains a constant document box. Its empty catch in prepareNew gets a comment explaining why it stays silent.

A test should pin the text and the look of each kind of box. A platform::Error with a number should produce "number description" with a critical icon and the form title from the event handlers. The same error should show description only, with no icon and the form title, from the print, open, modify and delete commands. Saving should use the title "Errore". A plain std::exception thrown during load should still show its what() text. In the stampa cassa retry loop, pressing Retry must try again and Cancel must stop.